The System Printers menu item in the desktop console does nothing today. Choosing it should open the console's printer screen. Any administrator should be able to see the printer list. Only users with the administrator flag or the printer-management privilege should be able to change printers. Choosing the item again should bring the open screen to the front instead of opening a second copy.

Today Startup::runCommand dispatches menu names like mnuSystemLog to handlers such as openSystemLog. That handler keeps a QPointer<QMdiSubWindow> member so that picking the menu again raises the existing screen through m_window.raiseScreen. There is no branch for mnuSystemPrinters, so the command falls through. I'll follow the same pattern. I declare an openSystemPrinters handler and an m_systemPrinters QPointer next to m_systemLog in the header, and add the dispatch branch for mnuSystemPrinters. The handler builds printers::PR_Printers, which needs the PR_Printers.h include. I pass it an edit-permission flag and m_login.NetworkRootDir, open it as "System Printers", and call DisplayConfig.

Using a QPointer matters for one edge case. If the user closes the subwindow, the pointer becomes null and the next menu choice opens a fresh screen instead of raising a dead one. Permission is computed once, at open time: is_administrator or privilege(29), with 29 named as a constant. A test should check three things: a single instance on repeated menu use, a new instance after the screen is closed, and that edit rights follow both the flag and the privilege on their own.